The Poisson demo still says that method 1, the normal approximation, is not built, and it prints the status from the refused call. The library now provides that method. The demo should exercise it, drawing variates at a mean of 30 and reporting their sample mean and variance, so users can see that it works and check its quality.

In demo_poisson, the demo calls _orqiRngPoisson with ORQ_POISSON_POISNORM for a single int32_t `one` at lambda 30 and prints the returned status as proof that the method is missing. Method 1 now dispatches to the approximation. That is one Gaussian per variate mapped through a fitted polynomial, with no rejection and no set-up chunk. So the message is wrong, and a lone status number demonstrates nothing. I am keeping lambda 30 so that the output sits beside the PTPE set-up the demo has just reported.

I will reuse the existing n-sized buffer k and draw n variates in one call. I then accumulate the mean and the sum of squares in double, casting before squaring so the int32_t product cannot overflow, and print the mean and the population variance. Both should land near 30. The call's status is ignored, the same way the surrounding demo code ignores it. Because method 1 keeps no state, running it before __orqDeleteStream leaves the chunk count already printed unaffected.